When the player's main window is hidden in the tray or minimized, the timers that only refresh on-screen things, such as the elapsed-time display and the level meter, keep firing at their full rate. The process wakes up constantly to draw nothing, which wastes CPU and battery while music plays in the background. Those draw-only timers should rest while no window is on screen, and other timers should keep running. Whether a timer counts as enabled should not change. When the window comes back, the display should be brought up to date at once, without waiting for the next tick.

Today QtEventLoop keeps a map from name to a bare QTimer pointer. AddTimer deletes any old timer under that name and creates a new one. It connects the timer's timeout to a lambda that owns the tick task. SetTimerEnabled stops or starts that QTimer, and TimerEnabled reports isActive(). This means "enabled" and "running" are one and the same thing. Nothing in the loop knows whether any window is visible. So the Time and VisTime timers that Player wires up keep ticking when the window sits in the tray or is minimized, and each tick only draws.

I want the caller's wish and the actual running state kept apart. Each entry becomes a small record holding the QTimer, a copy of the tick task, an enabled flag and a draws-only flag. One helper, ApplyTimer, decides from those flags and a cached window_shown_ whether the QTimer should run. TimerEnabled then returns the stored flag, so a held timer still reads as enabled. The EventLoop interface also needs a new SetTimerDrawsOnly. I could have made callers stop and restart their own timers on window events. That would spread Qt window knowledge into Player and every other user, so the loop should own it. A draws-only timer that is never marked behaves exactly as before, so existing callers don't change. I keep the tick task in the record because on a show event I must run it once directly. The interface demands that, so the time display isn't stale for up to one interval.

To learn about window state, the loop installs itself as an event filter on the application instance in the constructor, if one exists, and reads the initial state then. In eventFilter I react to Show, Hide and WindowStateChange on widgets that are windows. On each of these I recompute by scanning QApplication::topLevelWidgets(). A widget counts as shown if it is a Window or Dialog, visible, and not minimized. Recomputing over all windows is simpler and more robust than tracking one window, because a dialog may stay open while the main window hides. I only fire the catch-up tick on a transition from nothing shown to something shown, and only for timers that are enabled and draws-only. I always return the base eventFilter result so events pass through.

The other implementations need the method too. GatedEventLoop forwards it. ManualEventLoop can take it as a no-op, since its test drives ticks by hand. Player marks "Time" and "VisTime" right after adding them. A subtle point is that AddTimer replaces the record entirely, so re-adding a timer clears its enabled and draws-only flags. That matches the old behaviour of a fresh, stopped QTimer.

The test should show a real QWidget and add a draws-only timer and an ordinary one, both at 1 ms. It then runs until a few draws happen. For both hide() and showMinimized(), it checks that the ordinary timer keeps counting while draws stay put and TimerEnabled stays true. It also checks that showNormal() produces exactly one immediate draw, synchronously, and that ticking then resumes.